When a QUIC peer stops answering, our connections stay up longer than the configured idle timeout. A keep-alive probe sent into the silence seems to restart the transport's idle clock, so with a 2 s idle limit and probes after 1.8 s, a dead relay is noticed only after about 3.8 s. Both the tunnel and the market-data feed rely on the connection ending to learn the relay is gone and reconnect. A silent peer should be declared lost within the idle limit counted from the last packet actually received from it. Packets we send ourselves must not extend that limit.

Right now `on_packet` hands each datagram to `ngtcp2_conn_read_pkt`, and `on_timer`/`arm_timer` rely only on `ngtcp2_conn_get_expiry` and `ngtcp2_conn_handle_expiry`. ngtcp2 restarts its idle timer on receipt, and also when it sends the first ack-eliciting packet after a receipt. An unanswered keep-alive probe counts as such a packet. So the effective deadline is the idle limit plus the time until that probe. I can't change ngtcp2's rule, so I'll keep a second deadline of my own alongside it.

I'll record `last_received_` with the same timestamp passed to `read_pkt`, and only when the read succeeds, since a failed read fails the connection anyway. A new `silence_expiry()` returns `UINT64_MAX` in four cases: before the handshake, without a connection, before any receipt, or with a non-positive idle setting. Otherwise it returns `last_received_` plus a limit. The limit starts as our `idle_timeout` in ngtcp2 units. If the peer advertises a smaller nonzero `max_idle_timeout`, that value wins. Finally the limit is raised to at least three PTOs, matching the floor the transport applies itself, so a slow path isn't cut early. `arm_timer` will take the minimum of the two expiries. `on_timer` checks silence first and fails with `NGTCP2_ERR_IDLE_CLOSE`, so callers see the same idle-timeout error as before. The `armed_expiry_` comment in the header has to stop saying it is ngtcp2's expiry. Gating on `handshake_done_` leaves handshake timeouts to ngtcp2, as before.

Tests should pin the timing with a UDP gate that mutes the relay after its last data, using idle 2 s and keep-alive 1.8 s. Loss must be detected in under 2.7 s, which sits between the 2 s limit and the roughly 3.8 s we get today. The check needs to run for both the tunnel and the feed. The feed should also log the idle-timeout error, and the tunnel should end its local client connection.